Responses from the HTTP server can only be built from in-memory pieces or a fixed buffer, so serving a large file means reading it into memory first. Handlers should be able to hand back an open file descriptor with an offset and size, and the server should stream that range straight from the file.

Today `Send` looks at the `Response` and either builds a callback-driven body from `answer.pieces`, which it copies into a heap `PieceBody` and frees with `FreePieces`, or falls through to the other branches. Nothing lets a handler point at a file. So I am adding a `file` member to `Response` that carries `fd`, `offset` and `size`, with a negative `fd` meaning "no file". I am also giving it first priority in `Send`. libmicrohttpd already has `MHD_create_response_from_fd_at_offset64`, which reads the range itself and can use sendfile where available. That beats writing another reader callback like the pieces path.

The point that needs care is who owns the descriptor. Once the response is made, MHD owns the fd and closes it when the response is destroyed. If creation fails, MHD never takes it, so I close it myself (which needs `<unistd.h>`) to avoid a leak. The existing code that handles a null `response` probably still covers the error reply, but I should check that. The `Response` struct's default must set `fd` to -1, or every existing response would take the file path. Tests should pin down that a given offset and size return exactly those bytes, that ordinary responses are unchanged, and that descriptors are not leaked.